The analyzer has two gaps. It rejects drops.csv rows that the drop log writes for packets holding no datagram, meaning no UDP, cut headers or an empty datagram. Those rows have neither type nor ttl, and the analysis stops on them. The report for a scenario-file run also lists the flags' parameters, which say nothing about that run. The report should show the scenario's steps, and the analysis should read such drops as drops of no type.

The model header's RunData holds parameters, phases and the verdict, but nothing of a scenario. run.json's "scenario" source and its "steps" array (name, do, group, waited, start_ms, action_ms, end_ms) are never loaded, so the report cannot tell a scenario-file run from a flags run. I am adding a StepInfo struct with the step's name, action, group, what its trigger waited for (empty for a time trigger), and optional start, action and end times. RunData gets scenarioSource, which is "flags" for a run of flags and empty without a scenario, plus a vector of steps. The loader fills both. The report checks for a source that is neither empty nor "flags", shows a scenario section, and keeps only the parameters that hold for every run.

For drops, readDrops currently requires exactly one type character. A row with an empty type and an empty ttl should instead load with type '?'. I am keeping '?' rather than adding a new marker, so code that already treats '?' as unknown keeps working, and I note that in the field's comment. A row that has a ttl but no type is still broken. The test should build rows with dropsCsvRow and check three things: they load with type '?', they explain no miss, and a typeless row with a ttl still throws AnalyzeError.